Project files that went through a CR-to-LF line-end conversion, for example a text-mode transfer, read wrongly or not at all. Any byte of a field that held 0x0D now holds 0x0A. The reader is meant to recover such files by restoring each damaged field from what the format allows, and to refuse a file when two readings both fit. The smaller settings panels cannot take part yet: the preprocessor prefix, the debugger runtime variables, the source trees and the microcontroller command lines state no constraints. So a converted file that involves them can neither be placed nor be read back as the intact one was.

Today these readers take their fields on trust. `readRuntimePanel` reads the version and the variable count as bare u16 values. `readCommandLinePanel` reads the version and the command-line offset the same way, and only checks the version afterwards. Nothing tells the restoration machinery what a sane value would be. So when a converted 0x0D has become 0x0A, there is no way to choose between the two readings. The panels also offer no test a caller could use to ask "could this chunk be that panel's record?" That question is needed to place chunks and to name records whose bytes a conversion left open. The other panels are getting that test too: the header is to declare `mayBeAccessPathsPanel`, `mayBeCompilerPanel` and the rest.

The constraints I can state for these panels come from what the file comment already describes, tightened where the data allows. The prefix text starts at `kPrefixTextAt` and must end inside its record. I check that the record is longer than that offset and that a NUL follows. The runtime panel's version is 1 to 3, and its record is 1,040 or 1,296 bytes. The strongest check is on the count: the variables start at `kVariablesAt`, none of them is ever empty, so the count must equal the number of texts before the first empty one, or before the record's end. The source trees panel has version 2. A command-line panel has version `kCommandLineVersion`, and its text offset must fall inside the record.

I express each one twice. The first form is a `mayBe…Panel` predicate built on `ByteView::allows`, so a caller can test a chunk's bytes for every reading a conversion leaves open. The second form is a predicate handed to `u16`/`u32` in the readers themselves, so the read picks the fitting value. I could instead check after reading and report damage. But then the reader would fail on a file that is perfectly recoverable, and the restoration could never see the alternatives. Keeping the version checks in small named functions (`isRuntimeVersion`, `isCommandLineVersion`) lets both forms share them.

The variable-count check walks the texts through `panel.probe()`. That way, a candidate count that runs past the record does not record a complaint, and the walk stops cleanly at the record's end. It loops through index `count` inclusive. Reaching the end of the record is acceptable only exactly at `count`. A text's emptiness must match whether we have reached `count`. A count of zero therefore needs either an empty first text or no room at all. In `readCommandLinePanel`, the existing `room` guard stays, since the offset predicate only steers the choice and may still end up with a value that passes through. The prefix text's own line ends are converted too. That is why the comment should speak of the IDE's line ends rather than CR ones alone.

The file's header comment should list these constraints next to the layout, matching what the other readers do. The command-line comment keeps 0x28 as the offset seen in every file.

A test should build files, convert their CRs to LFs, and compare the result with the intact read. One case should make a preprocessor record 0x10D bytes long, so its chunk size holds a CR. Cases should also cover a runtime count and a command-line offset holding a CR, and ambiguous files should be shown to be refused.